When the speech service answers a synthesis request with an error report (JSON or a text type) rather than audio, the reply is held to the same size limit as audio. A very long report is read in full, far more than is needed to show the error, and a report larger than the remaining audio budget fails as too large, so the user never sees the error. The error number and message shown can also be any length. What is wanted: read only the start of such a report, still show the error from that start, and keep each shown value to a modest length without splitting a character.

Today `FindServiceError` checks the media type, decodes the body and pulls `err_no` and `err_msg` through `MemberValue` and `UnescapedString`, which return whole values however long they are. The caller sends each piece with a single byte count, `kAudioReplyLimit - received`, fixed before the reply's headers arrive. So an error report is held to the audio limit. It is either read in full or the request fails, and then its text is lost.

The cause is that the limit is picked before the Content-Type is known. I want the sender to take a function from content type to a limit, plus a flag saying whether exceeding it cuts the body or fails the request. `SynthesisReplyLimit` gives report types `kServiceErrorReadLimit` with cutting, and everything else `kAudioReplyLimit` without. I take the type test out of `FindServiceError` into `IsErrorReportType` so the reading rule and the recognising rule cannot drift apart. Simply lowering the one limit would break audio. Reading everything and trimming afterwards still reads the large body, so neither helps. In `SynthesizeSpeech` only the uncut audio limit is narrowed to the room left across pieces. The HTTP layer, the `Sender` type, the `Reply` cut flag and the test fake's sender all have to follow this new signature.

Once a report can be cut, parsing must tolerate a body that ends anywhere. It might stop inside a string with no closing quote, or inside a number. The loops already stop at the end of the text. How `FromUtf8` treats a UTF-8 sequence broken by the cut still needs a look. Each value is capped at `kServiceErrorValueLimit`. `UnescapedString` stops once it has gathered more than the limit, and `CutForShowing` then resizes it. If the last unit kept is a high surrogate, I drop it, because an escaped pair crossing the boundary would otherwise leave half a character.

Tests should pin several cases. A report cut inside the message should still show its number and partial message, and one cut inside the number should show what it has. Long strings and long numbers should come back as exactly 200 characters. A message of exactly 200 should be untouched. A surrogate pair at position 199 should yield 199 characters. The limit chosen should agree with report detection for every type case, and the synthesis run should see the audio room and the report limit passed per piece.